When the sound server is missing, goes away, or the playback stream fails or is killed, a recording's playback never reports that it has finished. Anything showing "playing" stays stuck. Playback that cannot be heard should report its end once, later, on the caller's thread, just as if it had finished.

Today whenReadyLocked takes only a start callback. If the context cannot be opened it returns 0 and does nothing. If the context turns bad while callers wait, onContextState just clears waiting_, so the start callbacks vanish without a word. The playback's start() therefore never learns that its start was dropped. Its stream failure paths either return at once or call stopLocked, which tears the stream down, and none of them posts anything. Only the drain-complete path invokes finished_.

The fix is to give whenReadyLocked an optional failed callback, stored next to start in waiting_. It runs at once when the context cannot be opened, and it runs from onContextState for each dropped waiter, with waiting_ swapped out first the same way as on success. A default argument keeps other callers unchanged.

On the playback side, I can funnel every end through one endLocked guarded by an ended_ flag, so finished is posted only once. Tests should check that finished arrives exactly once with no server, when the server dies mid-wait, and when the stream fails.